When the player is told to play a local file, the file's name goes through a code page 936 text on its way to libmpv. Any character outside that code page is lost, so files whose names hold such characters cannot be played. Local files should be opened by their real name on disk, with nothing lost. URLs should still go to the player as they come. Separately, when no audio output is configured, video should still play: through PulseAudio or ALSA where available, and silently on a machine without sound.

Today MpvPlayer::Load takes one std::string, a code page 936 text, and decides for itself whether it is a URL. It does this with IsUrl, which looks for a scheme before "://". A local path gets the growing-file protocol prefix, and libmpv's start option when a start time is given. A URL gets "?start=" plus the seconds appended. The caller converts its UTF-16 source with Utf16ToAnsi before any of this, so the lossy step happens before the player ever sees the name. Going through that narrower text can drop characters.

I'll split the entry point into LoadFile, which takes a FileName and uses its OnDisk() form, and LoadUrl, which takes the URL bytes unchanged. Both share a private LoadTarget that resets the stream state and issues loadfile with optional per-file options. The URL test moves to the caller and works on the UTF-16 string, which keeps the type decision where the full text still exists. Keeping a single string entry point and guessing the encoding inside would not help, because the information is already gone by then.

The caller in the control changes to branch on IsUrl, and ReadMovieFile also takes a FileName. Separately, an empty audioOutput currently leaves libmpv to choose. I'll default to "pulse,null", adding alsa only when /dev/snd has a pcmC entry, plus audio-fallback-to-null. The header comment records that default. Tests should check that a non-ASCII local name reaches libmpv as its on-disk bytes with the protocol prefix. They should also check that start goes in as a file option for files but as a query for URLs.